The plugin registration manager's tree draws every node the same way. Group nodes need their title with a line along the top. Entry nodes need their icon and their description lines, coloured by their state. Entries with several lines also need enough height to show them all, and that height should follow DPI and font changes. One node that fails to draw should not break the painting of the whole tree.

Right now RM_SetItemSizes sets the picture list height and the tree indentation from the font and DPI, then only calls RM_Tree->doItemsLayout(). That re-lays out the tree but never measures each entry by its number of lines, so multi-line entries get the default row height. I'll add RM_SetTreeItemsHeight, which measures the entry nodes again, and call it from RM_SetItemSizes in place of doItemsLayout. Sizing then stays tied to the same DPI and font path.

For painting, I'm adding a public RM_TreeAdvancedCustomDrawItem that takes the painter, option and index, probably called from a delegate's paint. It calls a private DrawTreeNode, and any failure there is traced and the node skipped, so one bad node doesn't stop the rest. Both are const because painting shouldn't change state. I only need forward declarations of QModelIndex, QPainter and QStyleOptionViewItem in the header. A test should check that row heights grow with line count after a DPI change and that a group node draws its top line.